The oct-layout 16-point leaf finisher pairs leaves within each quarter of a leaf block: leaf 0 with leaf 2, and leaf 1 with leaf 3. In quarters whose leaf 3 is plain, the rotated leaf 1 is forced into a mixed plain/rotated pair, which is the slower kind. That happens in at least two quarters of every block, and in three when split1 is set. I want each leaf block's sixteen leaves paired so that plain leaves meet plain ones and rotated leaves meet rotated ones, with at most one mixed pair per block. Results must stay bit-for-bit the same.

Today `leafBlock` walks the four quarters of a block. For each one it runs the split, then calls `finishQuarters`, which for `OctLeaves16` (the type carrying `kInPairs`) forwards to `quarters`. That function issues two `leaf16OctPair` calls per quarter: leaves 0 and 2 as a plain pair, then leaves 1 and 3 as either rotated/plain or rotated/rotated depending on `splitPlain`. Leaf 1 is always rotated. Leaf 3 is plain in quarters 0 and 2, rotated in quarter 1, and in quarter 3 it is rotated unless `split1`. So the mixed `<true, false>` pair runs two or three times per block.

Counting over the whole block shows this is avoidable. With `split1` false there are ten plain leaves and six rotated ones, which gives five plain pairs and three rotated pairs. With `split1` true there are eleven plain and five rotated, so exactly one mixed pair is needed. The fix is to stop finishing leaves inside the quarter loop. I will split all four quarters first and then finish the sixteen leaves in one pass with a fixed pairing across quarters. Quarter 3's leaves 1 and 3 become the one pair whose kind depends on `split1`. Each split only touches its own quarter, so deferring the leaves until after the loop should not change any data the later splits read. I still want to confirm that `split1` and `split2` have no side effects on neighbouring quarters.

I could have kept the per-quarter hook and reshuffled inside it. But a quarter holds only four leaves, and its rotated count is odd in quarters 0 and 2, so no pairing confined to one quarter avoids the mixed pair. The pairing has to see the whole block. So the `kInPairs` branch moves out of `finishQuarters`, which goes back to the plain per-leaf form for the other leaf types. In `leafBlock`, `finishQuarters` is skipped under `kInPairs`, and a single block-level call is made after the loop.

Addressing needs care. Two helpers will give leaf i of quarter k as an input pointer, `a + k*(kBlock/4) + i*(kBlock/16)`, and its output as `out + 2*(first + kReversed2[k]*quarterStep() + kReversed2[i]*subStep())`. That matches the old `at0..at3` offsets (0, 4, 2, 6 steps, i.e. twice `kReversed2` times `step`) combined with the per-quarter `first` that `leafBlock` passed in. I need to check that the `a`, `q` and `sub` in `leafBlock` agree with `kBlock/4` and `kBlock/16` for this layout. Otherwise the leaf pointers would drift from where the splits leave their data.

The pairing table has to cover every (quarter, leaf) exactly once and match each leaf's kind. Plain pairs are (0,0)/(0,2), (0,3)/(1,0), (1,2)/(2,0), (2,2)/(2,3) and (3,0)/(3,2). Rotated pairs are (0,1)/(1,1) and (1,3)/(2,1), and (3,1)/(3,3) is rotated/rotated, or rotated/plain when `split1`. Both the leaf kinds and the order of the two arguments matter. `leaf16OctPair<true, false>` expects the rotated leaf first, so (3,1) has to come before (3,3).

Tests should compare the transform against a reference DFT, element by element and ideally bit-exact against the pre-change output. They should cover sizes that reach leaf blocks with `split1` both true and false, both `Conj` values, and every `Points` instantiation. Non-paired leaf types go through `finishQuarters` as before and should get the same checks to confirm nothing shifted there.